Make the save-report view model take everything it works with from its caller: the form, the database, the user settings and the localization. Today it can be built with no arguments, or with only a form, and it quietly falls back on shared app-wide state for the rest. Tests and the CLI should state exactly which instances a save reads from and writes to.

Right now `SaveReportViewModel` can be built with no arguments, as the CLI test does, or from just a `ReportForm&`, as the view-model tests do. In both cases the database, the defaults and the localization it uses are probably looked up from shared singletons inside the class. That hides what a save depends on. A test that calls `chooseCountry` or `signIn` only works if those helpers happen to change the same globals the view model later reads. I want one constructor that takes the form, the database, the user defaults and the localization. I am not keeping defaulted parameters, because they would leave the hidden fallback in place. The CLI test then passes `ReportForm::shared()`, `SharedDB::shared()`, `UserDefaults::standard()` and `LocalizationSystem::shared()` itself, so its behaviour stays the same but is spelled out.

In the view-model tests, passing four arguments in every case is noisy. So I will add a fixture helper, `saveReportViewModel(form)`, that builds the view model from the test's form and the fixture's own collaborators. The point to check is that the helper hands over the same instances that `chooseCountry` and `signIn` set up. Otherwise the toast text, the currency and the stored record could silently come from a different source. The existing tests should still show that the file is written, the record is stored and same-day names replace the file. Any other callers of the old constructors still need a look and will need the same update.